The file dialog filters for templates, sounds and images are fixed English strings, so a user running the program in another language still sees "Wave Sound", "Gif Image", "All files" and so on. The filter descriptions should appear in the user's language, like the rest of the interface.

Today the header defines kTemplate, kSound and kImage as inline QString constants built with QStringLiteral. Each joins descriptions and patterns with "|", and patterns within a group with ";". Because they are initialised once, at static-initialisation time, no translator could ever have run on them. Wrapping them in tr() at that point would not help either, since translators are installed later. So I turn them into functions, templates(), sound() and image(), declared in the header and defined in the source file. Each call builds the string through QCoreApplication::translate in the "Filters" context. The literals are marked with QT_TRANSLATE_NOOP so lupdate still extracts them.

Only the descriptions are translated. The patterns stay Latin-1 and untranslated, because qtNameFilters splits on "|" and the globs must stay valid. Nothing in a translation should add a "|", though I can't enforce that. Callers that used the constants have to call the functions now. The chooser test compares against filters::sound() and filters::image(), which pins down that each chooser's dialog receives a filter equal to the one those functions build.